On X11, the monitors reported to the program carry no real work area: the space that panels and docks take up is not taken away from them. Tools that place a window at a monitor's corner, such as topleft, therefore aim at the very corner of the screen, and the window manager keeps the window below a top panel instead. Each monitor's work area should be what the window manager leaves free for the current desktop. Then "the corner" means the free corner, and a desktop with a panel does not make a correct placement look like a failure.

Right now Monitors() sends nothing to the window manager. It builds the list from RandR 1.5's monitors, or from Xinerama's screens when RandR has none, and returns it. So each monitor's work field is whatever FromRandr and FromXinerama put there, probably the whole area. Because the X server knows nothing about panels, that is the cause: the only source for them is the window manager's EWMH properties. _NET_WORKAREA gives one rectangle per desktop, and _NET_CURRENT_DESKTOP says which desktop is current.

The file already asks for the monitor list while the listing's requests go out, so that the reply is waiting when the move needs it. I keep that. AskForMonitors will also send the two EWMH property requests through x.ewmh for x.screenNumber. The cookies go into the Layout struct next to the RandR cookie, and Monitors() collects the replies after it has built the list. I still need to check that Display has the ewmh connection and the screen number under those names. The rectangle covers the whole root window, not one monitor. So for each monitor I take its area, clip it to that rectangle with std::max and std::min (which needs <algorithm>), and store the result as the monitor's work area. The reply's x, y, width and height are unsigned, so I convert them to LONG before comparing them with the RECT.

Several cases should fall back quietly. With no window manager, or one that does not set the properties, the work area reply fails and the work areas are left as they were. If the current desktop cannot be read, I use desktop 0. If it is past the end of the list, I use the first entry. An empty list changes nothing. If the clipped rectangle is empty, for instance when the work area does not touch a monitor at all, I keep the monitor's own work area rather than store an empty one. The reply has to be wiped once it has been used. The header comment also needs to say where the work areas come from.

The scripted tests do not go through X11, but they pin down the behaviour that depends on the work area. One test sets a single monitor {0, 0, 1280, 800} with work area {0, 32, 1280, 800} and a window that is kept inside the work area, where SetWindowPos fails with ERROR_ACCESS_DENIED elsewhere. It expects topleft to succeed silently with the window at (0, 32), and the first call to still have asked for y 0. A second test gives the same monitor a window that refuses to move. It expects status 1, the "kept it where it was" message, and the window still at y 400.